Loading the dynamic modules needs a regression test. When the engine loads its optional plug-ins, it should try both the DXF and the DWG plug-in whatever the other one does, and report success based only on the DWG plug-in. That holds when neither plug-in is present, only one is, or both are. The behaviour is easy to break without anyone noticing, and callers rely on the return value meaning "DWG available".

The existing plug-in loading tests check that engine start loads both plug-ins and that shutdown unloads them. Nothing pins down Ky::LoadDynamicModule on its own. I want to lock in two things. First, its return value reflects whether the DWG plug-in loaded. Second, the DXF attempt still happens, and still succeeds, when DWG is missing, and the reverse. A short-circuit or early return between the two attempts would break that without anyone noticing. The function is declared in KyDocumentFunctions.h, so that header has to be included.

Writing four nearly identical tests would be noisy, so I use a table of cases covering neither, DXF only, DWG only and both. Each iteration runs under SCOPED_TRACE so a failure names its case. Each case gets a fresh KyScratchEngineFolder, points Ky::SetDllPath at it, and places only the wanted plug-in files. The test then checks the return value against the DWG flag and checks IsValidDxfModule and IsValidDwgModule against their flags. The important edge case is state leaking between iterations. Without unloading, a DXF module loaded in one case would stay valid into the next. So each iteration ends with KyDxfOpt::UnLoad and IKyDwg::UnLoadOdbd. The fixture probably also resets state, which is worth confirming.